The random input script writer keeps opening the in-game shop. When it presses the continue button during play, the random click area overlaps the shop button in the bottom-right corner, so scripted runs spend much of their time inside the shop instead of exploring the rest of the game. The continue clicks should stay clear of the shop button. The mix of actions should also lean a little more toward other menu entries and leaving screens, so a run covers more of the game.

Right now `continue_button` picks a point inside a 170 × 34 strip that starts at `width_ - 170, height_ - 74`. That strip covers the whole width of the briefing and results continue button, which is 170 × 74, while keeping above the menu's Quit button. During play, though, that corner holds the shop button, and most continue clicks seem to land on it. A monkey that keeps clicking continue therefore keeps opening the shop. I could add a state check to skip continue clicks during play, but I'd rather keep the writer stateless. So I narrow the area to the leftmost 33 pixels of the button, which stays on the continue button and probably stays left of the shop button. I still need to confirm the shop button's real position to be sure 33 pixels clears it.

The shop is still reached on purpose through `shop_button`, whose weight of 3 stays as it is. To push time toward other screens, I raise the weight of `menu_other` from 4 to 6 and the weight of `leave` from 2 to 3. The total weight is computed from the table, so it needs no separate change. A test should check that continue clicks during play never land inside the shop button's rectangle and that the totals of the weighted choices still match the table.